Today the program's alerts reach only its own window. Crews want distress calls, gale warnings, warnings near the boat and storm warnings raised as notifications on the boat's Signal K server, so the plotter and phones see them. They also want the chosen server (host:port) remembered between sessions, with an empty value meaning no server.

The settings file is plain key=value lines. LoadNmeaSettings reads each key and keeps it only when it passes its own check; the Signal K client id and token, for instance, go through signalk::ValidClientId and signalk::ValidToken. SaveNmeaSettings writes a key only when the value is valid, and the file is replaced atomically. There is no place yet for the address of the server that should receive the alerts, so the new signalkAlerts field in TNmeaSettings needs a key here too: "signalk-alerts". Otherwise the dialog's choice is lost at the next start, and the TBoatNetwork code that hands settings.signalkAlerts to the notifier gets nothing.

I check the value with the existing Destination helper, which splits host and port, rather than adding a new parser. The same test applies on load and on save, so a malformed address is dropped instead of written back. An empty string probably fails Destination, so "none" is simply a missing key. On load I also cap the value at 260 characters, the same way other free-text values are bounded. A test should round-trip a valid host:port, reject text over the cap and malformed values, and check that an empty value writes no line.